Several places read the same printer table answers: the rate percentage, the non-fiscal totalizer name, and whether a value is plain digits. Each has its own copy of the key, field width and digit check, and the copies differ in small ways. One printer answer should be read the same way everywhere, so the rate table, the Z export and the totalizer setup can never disagree.

Here parseRate takes the code with characters(returned, "CodAliquotaProgramavel=", 2) and the percentage with characters(returned, "PercentualAliquota=", 5). It then checks them with a local allDigits that accepts an empty string, so it needs an extra code.empty() test. The Z export finds the same key on its own, with its own kRateWidth, and has an isCounter check. The movement date code has yet another allDigits. I am moving the percentage read into ratePercentage in config/table_answers.h, returning an optional string, and adding isDigits to base/utf8.h, which rejects empty text. parseRate becomes Trim(ratePercentage(returned).value_or("")). The Trim stays because characters() trimmed, and I am not relying on the shared reader to do it. A missing key becomes an empty string, which fails the separator test as before. With isDigits the code.empty() test can go. The two percentage halves can't be empty anyway, since separator is at least 1 and the size must be separator + 3.

The other readers need to change too: the Z export (rate and non-fiscal name, now nonFiscalName), the totalizer loader (kNameWidth becomes kNonFiscalNameWidth), and movement_date. Tests should pin parseRate on "7,00", "18,00" and "7.00". It should refuse a missing key, a non-digit or empty code, "7,0" and "123,00". isDigits must be false on an empty string.